Every value-group native (range, rectangle, pair, color) repeats the same hand-written bodies for clearing a value, copying it, reading a single word and writing a single word. These copies are duplicated across files and can drift apart. I want one shared implementation of these common operations, with each group's behaviour, including its checks for negative values, unchanged.

Right now `rangeNative` builds its own `Args` for op 1 (`clearWords` over 2 words) and op 2 (`copyWords` over 2 words). Ops 5 and 6 return `wordAt` at index `op - 5`. Ops 7 and 8 store `nonNegative(a.integer(1))` at index `op - 7`. `pairNative` has near-identical bodies, and so does `rectangleNative`, through its private `get` and `setExtent` helpers. Color's copy is the same again with n = 1. Since `compareValues` already lives in the `native` namespace, I'll add matching inline helpers for clear, copy, get-word and set-word there. They take the word count or index as a parameter, and the set-word helper also takes a flag saying whether to refuse negatives.

I considered a checker callback like pair's `checked` lambda, but a bool is enough: range passes true, and pair passes `isSize`. Rectangle's X/Y setters currently go through `setFromArgs(state, X, 1)` and `setFromArgs(state, Y, 1)`. I'll move them to the shared set-word helper with false, so that body needs a quick look first to confirm it does the same thing for a count of 1. Color's clear stores `0xFFFFFFFFu` rather than zeros, so it stays as it is. Tests should check, for each group, that the word indices and counts are unchanged and that negatives are rejected only where they were before.